The end-to-end test helpers still use the old naming convention. It puts a letter prefix on types: an S on structs, a C on classes, as in SCommand, SStepsSent and CSimSession. The rest of the code is moving to plain names without these prefixes, so the helpers now read inconsistently next to the code they test. Bring the helper types in line with the unprefixed style. Test code already written against the old public names must keep compiling, so nobody has to rewrite every test at once.

This file decodes the bytes the simulator received into commands. A local struct, SCommand, holds the channel, letter, argument and length, and CommandAt fills it in. FoldedHex, WaitForLine and StepsSent are built on top of it. WaitForLine and WaitForTail take a CSimSession, and StepsSent returns an SStepsSent. The behaviour is fine. The problem is only the names, which carry the S and C prefixes that the project is dropping.

SCommand lives in this file alone, so I can rename it to Command outright. I rename SStepsSent to SentSteps rather than just stripping the prefix to StepsSent, because StepsSent is already the name of the function that returns it. Stripping the prefix would make a type and a function share one name in the namespace. The session class becomes SimSession, and I change the parameter types here to match. ChildProcess and ControllerPeer get the same treatment elsewhere.

I rename rather than add a second set of types. For the two public names, the headers keep using-aliases, SStepsSent = SentSteps and CSimSession = SimSession, so existing tests still compile. Because the old and new names are the same type, overloads and the declarations in the header keep matching what this file defines. I still need to check whether any tests refer to the old controller-peer or child-process names, since I see no alias for those. Command is also a generic name, but it only appears inside this file, so I don't expect a clash; I should still confirm the surrounding code doesn't already declare a Command. Nothing here should change behaviour, so the existing end-to-end tests passing unchanged is the check. A small compile-only test that uses both SStepsSent and CSimSession would pin down that the aliases keep working.